When a command file stops because a box or system is off the staves, the message is only "Staff numbers are 1 to 256" with a note that the rest of the file was not read. It does not say which line caused the stop. Typed input already names the box, so the file should do the same, with the line trimmed as it was read. The system words MS and CS also treat file lines unevenly. A line that is a word is named, but the file then goes on, and its next lines were meant for that word. Such a word should stop the file. A line with a word among its numbers should be refused for that word. Empty lines, "B" and "0" should still end the word quietly.

The off-staves console tests compare a command file's stop against one fixed string, kFileStopped. That string says staff numbers are 1 to 256 and that the rest of the file was not read. It never includes the offending line. The typed refusal is different: it already reads "*** Staff numbers are 1 to 256 -- no box: " followed by the trimmed line. So a user whose script stops cannot tell which of its lines was to blame. I want the file's stop to carry the same naming as the typed refusal, with ": the rest of the file was not read." after it.

On the code side, the refusal text needs to be built in one place from the line as read, trimmed at both ends. In a command file it should stop the file; when typed, it should only be shown. The box reader in a command file then has to keep the raw line it read, so that the line can be named. It also has to sort lines that are no box from lines that are refused, before it checks the staves. I prefer this to adding the line onto the old fixed message. It keeps one wording for both roads, so the tests can derive the file message from the typed one.

In the test, kFileStopped gives way to a small helper. It trims leading and trailing spaces from the row's box and builds the full stop message, and the box test looks for that message wherever it used to expect the constant. In the named-refusal check, the old code looked first for the staves message and fell back to the "Not a number" message if the box contained "abc". That hedge goes. A word among the numbers means the line is no box at all, so the word is named first, every time. The expected text is chosen up front: "*** Not a number: abc in \"...\"" when the trimmed box contains "abc", and the staves refusal otherwise. The file-form check still skips rows with letters, because those stop on the word rather than on the staves.

For the MS/CS file test, the rule changes. An empty line, "B" or "0" still ends the word quietly, and the file goes on. A word such as "foo" or "SA x.mus" now stops the file, named as read: "*** Not a box: foo: the rest of the file was not read." Before, such a word was named with a trailing " -- " and the file carried on into lines meant for something else. Systems off the staves ("-1", "256", "256 2", "-1 1") now expect their own line in the message. "255" still moves the system, and "255 2" followed by "0" still leaves the page unchanged. The comment on the case "B" then "X" needs rewording: only a system ended quietly lets the next line run on its own.

Since the expected messages now differ row by row, the test can no longer decide "stopped" by comparing against one constant. A row counts as stopped when it has an expected message and that message contains "the rest of the file". Whether inner.mus exists is then checked against that, which shows whether the file went on past the stop.

The tests should pin down several things. The exact named wording must appear, with the line trimmed. A word stops the file for both MS and CS. The quiet endings still let the file continue. The reply never says "would leave staves". Whether out.mus changed must match each row's moved flag.